The ExtremeSettings test in the bad-input suite is expensive. It walks every combination of sampling frequency, cutoff frequency, resample count and fall-start threshold, which comes to 375 cases. For each one it writes a configuration file and launches the whole program. All of those process launches make the test slow, and the slowness gets in the way of running the suite often. The test should keep the same coverage: every combination must still produce a well-formed 19-column table with the expected row count. It should also still check that the program itself accepts the most extreme configuration values and announces its output.

Right now ExtremeSettings builds a 50-sample input. For each of the 375 combinations of the four numeric settings it writes a config file through Config, launches the program with Run({"in.csv"}) and asserts a zero status. It then looks for the Announce line and checks that in_DSV.csv is well-formed with 19 columns. The row count must be 1 when the resample count is INT32_MAX and 50 otherwise. Nearly all of the cost is the process spawn and the config round trip, not the table computation the test actually cares about.

The library has a kinrec::Settings struct and a kinrec::WriteTable entry point that returns a kinrec::Written with Ok() and Reason(). The program's file handling probably goes through the same writer. So I can drive the combinations in-process: fill SamplingFrequency, CutOffFrequency, ResampleCount and FallStartThreshold directly, call WriteTable(W("in.csv"), "", s), and assert Ok() with Reason() as the failure message. The table checks stay as they are. I need to include kinrec.h in the test. W presumably turns a fixture-relative name into the path the library expects, and the empty second argument presumably means the default output location. I should confirm both so the table lands at in_DSV.csv where Get reads it.

Another option is to keep going through the program but with fewer combinations. That gives up coverage, which is the point of the test. Going in-process keeps all 375 cases. What it loses is the proof that the configuration parser and the console path handle extreme values. I get that back with two program runs at the ends of the range. The first uses INT32_MAX for all four settings. The last loop iteration leaves in_DSV.csv with exactly that combination, so I save that table as `want` before the program runs. I then require the program's output to match it byte for byte, which also shows the program and the library produce the same table. The second run uses INT32_MIN for all four and checks status 0, a well-formed table and 50 rows.

One subtlety is writing the minimum as "-2147483648" in the config. Whatever reads it has to cope with that text, and the test should show it does. The Announce check becomes an EXPECT rather than an ASSERT, so a missing message no longer stops the comparisons that follow. The row-count assertion keeps streaming fs, fc and rc so a failing case can be identified. The expected total of 375 runs stays the same.

The test should pin down that every in-process combination succeeds with well-formed output and the resample-dependent row count. It should also pin down that the program, reading the config file, accepts both extreme sets and exits cleanly. For the all-maximum set, the program's output must be byte-identical to the library's.